Each binding class for the syslite host primitives (clipboard, browser launch, dialogs, tray, display) spells out every primitive twice. Its name and argument count appear once in initStatics, and its slot name appears again as a static field in staticClassInfo. The copies can drift apart, and adding a primitive means editing several places. I want each class to declare its primitives once, so the bound names, arities and exposed statics always agree.

Right now Clipboard::initStatics calls bindings::bindPrimitive three times, each with a string name and an arity. These cover clipboard_set_text with 1, clipboard_get_text with 0 and clipboard_clear with 0. The results go into _set_clipboard_data, _get_clipboard_data and _clear_clipboard. staticClassInfo then lists those same three members again as staticField entries. Nothing ties the field name, the primitive name and the arity together, so a typo or a stale count in one place goes unnoticed. The CEF browser binding already avoids part of this with a local struct table, but that table is private to that file and not shared.

I'll give each class a per-class primitives macro, SYSLITE_CLIPBOARD_PRIMITIVES, and expand it through a shared BINDINGS_PRIMITIVE_SLOT into a kPrimitives array of bindings::PrimitiveSlot. A local BoundClass alias is probably what the slot macro uses to form the member pointers. initStatics then becomes a single bindAll call, and staticClassInfo passes the ClassBuilder through addPrimitiveStatics before chaining the ordinary static methods. Using a macro instead of a plain table means the member declarations in the header can likely come from the same list. The macros themselves still need writing and checking, because the names, arities and field names must match the current ones exactly. Browser, Dialogs, Tray and Display get the same treatment. A test should assert that each class still exposes the same static field names and binds the same primitive names with the same arg counts as before.